A few single-line if and for statements in the readings display code put the body on the same line as the condition. The project style puts each body on its own line. Fix these spots so the file reads consistently and diffs stay clean, with no change in behaviour.

In shownReadingsCell there are two early returns written on one line with their condition. One returns the whole-cell translation when it differs from the raw text. The other returns the raw text when the trailing-unit regex does not match. In showListing, the inner loop over cells puts its setItem call on the loop line. All three work correctly. The only issue is that they break the surrounding style, where a body goes on the next line. That makes them easy to miss when reading and awkward to set a breakpoint on.

I will move each body onto its own indented line and not add braces, because the neighbouring code uses the brace-less form for single statements. Logic, bounds and the translate context stay exactly as they are. This includes the std::min clamp on cellCount and the "Readings" context. Since nothing changes in behaviour, no new test is needed. The existing behaviour is still worth checking afterwards: whole-cell translation, unit-suffix translation and the column clamping.